When the RS232 link runs round trips at the line rate with a T5 wait configured, it keeps a processor core busy even though it mostly waits. It spins through the T5 pause and wakes for every byte of a reply as it arrives. The link should sleep through the waits and through the bytes' time on the wire, use little processor time, and still receive every frame intact.

Today ReadFrame waits out T5 with timer_.Wait, which spins for the last millisecond. Nothing is gained by ending that pause precisely, because anything that arrives meanwhile is queued in the driver. So I will use a plain std::this_thread::sleep_for for t5_. In TPosixSerial::Read, after each partial read the loop goes back to poll and wakes as bytes trickle in, which at 8192 baud means many wakeups per 64-byte reply. Once a read comes up short, I want to sleep until all but the last of the remaining bytes should have arrived, then read what came and poll for the final byte. I leave out the last byte so that the sleep cannot overshoot. That needs a per-character time, computed in Configure from the start bit, data bits, stop bits and any parity bit, with the baud guarded against zero. It is stored as byteTime_, where 0 means not configured. The sleep is capped by the total deadline and by the inter-byte interval limit, if one is set.

The test runs eight write/read round trips with T5 set to 20 through SimLink. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and compares it with wall time. Wall time must cover at least the replies' time on the wire. CPU time must stay under 15% of wall time. Every reply must be 64 bytes, and the console must stay silent.